When a scan or reanalysis has to wait for the index's full integrity check, the window gives no sign of it and the app just looks stuck. The wait should appear as its own scan phase, with the text "Checking the index...", so users can see why nothing is moving yet.

Today `ScanEngine::waitForIndexCheck` only logs that it is waiting and then blocks on `waitForFullCheck`. No status is published during the wait. `ScanPhase` has no value that fits: its comment says a scan publishes only `enumerating` and `analyzing`. I will add a `checkingIndex` phase whose raw value, "Checking the index...", is the text the window shows. `waitForIndexCheck` will take a `ScanProgress`, set it to that phase, and publish a scanning status before it blocks, so the status reaches the main thread. I am adding a phase rather than reusing an unused one like `comparing`, so the text says what is really happening.

The raw-value table in the other file grows from 6 to 7 entries. In this test file, the round-trip check in `RawValuesAndEquality` needs the new pair so that both `rawValue` and `scanPhaseFromRawValue` are pinned for it. A coordinator test should check that a reanalysis of an unchecked index publishes a `checkingIndex` status that the view model renders as that text.